The parse-and-build benchmark spells out, inline, every step of turning a field file into a configuration structure. Other benchmarks, probably ones comparing the file route with a field given by values, need the same baseline. It should be shared so every benchmark builds fields identically.

Today BM_ParseAndBuild does the whole job in its loop body. It opens the file and runs kestrelparseFieldData and kestrelparseObjectData with a zero magnitude window. Then it closes the file, calls kestrelconvertToCask under the name "kestrel_field" and frees the field lists. Any new benchmark that wants the same reference build would copy those dozen lines. Since the parsers are being split so that a target table can feed the same records, I probably want at least one comparison benchmark. So I am moving the sequence into an inline helper in the shared benchmark header, which means that header now has to include the field header. The helper takes the gantry, path and status and returns the top cask id.

There is one edge case. The inline code never checked fopen, so a missing file would hand a null stream to the parser. The helper sets CONF__FIELD and returns 0 instead. The caller keeps its existing status check, which reports "parse failed". The caller still deletes and frees the returned id, so I should check that CaskDelete does nothing when the status is already set. The timed work in the loop stays the same.